When a JSON file is converted into a table, a member holding JSON null, or a member a record simply lacks, does not come through as a missing value. The null can end up stored as the text "null". Destination fields that have no matching source column get nothing set for each record. What is wanted: a JSON null stores NULL. A missing member stores NULL on insert and leaves the field as it is on update. Fields past the source's columns behave the same way. Rows written to the bad file should not show "null" text for such cells.

Today `ConvertOneRecord` asks `FDataReader->FilteredUtf8` for each of the `FColumnCount` source columns. Whenever bytes come back, it points at them and hands them to `SetValueUtf8`. It falls back to `FilteredValue` only when no bytes are given. It never looks at `bytes.State`. So a cell the reader marks as null or absent still goes down the text path. For a JSON null the cell text is "null", and that text becomes the value. `FillRecord`, which builds the row for the error report, makes the same mistake: it copies any returned bytes into the record. A failing row would then show "null" where the source had no value.

The reader already says what kind of cell it is giving through the state on the UTF-8 text. The fix belongs at the point where the converter chooses a path. If the state is `TCellState::Text`, the current fast path stays. If bytes came back with any other state, I skip both the text path and `FilteredValue`, and call `FDataWriter->SetNull(c, absent)`, where absent is true only for `TCellState::Absent`. That lets the writer tell "store NULL" apart from "this record said nothing about the field". The first matters for inserts, the second for updates. I could map the null back to an empty string, or route it through `FilteredValue`, but that would lose the difference between null and absent. It would also run a conversion for a cell that has nothing to convert. In `FillRecord`, a non-text state should take the existing else branch, the same as a cell with no bytes.

The second gap is writer columns beyond the reader's. Nothing sets them per record, so the converter gives the writer no value or null for them on each row. I will read `FDataWriter->ColumnCount()` in `Init` alongside the reader's count. After the per-column loop, I will mark each of those extra columns as absent. An insert then stores NULL there, and an update leaves them alone. If the writer has no more columns than the reader, the loop simply does nothing. This relies on the writer's column count being settled by the time `Init` runs, which I should confirm.

Error handling for that new step has to match the rest of the function. `EStorageError` is rethrown. Any other exception finishes the rows already queued and reports the current row. Building a `TQueuedRecord`, filling it and calling `WriteError` now appears in enough places that I will pull it into a small helper that reports the current record. The existing catch sites will use that helper as well.

Tests should cover the following cases:
- A JSON null member stores NULL, not "null".
- A missing member stores NULL on insert and keeps the existing value on update.
- A destination table with more fields than the source gets NULL in the extra fields on insert and leaves them unchanged on update.
- A rejected row that has a null cell does not show "null" text for that cell in the bad file.
- Ordinary text cells still go through `SetValueUtf8` as before.